Nothing stops two korvend daemons from serving the same queue directory. Each takes the same task files and runs them, so a task can run twice. The same happens inside one daemon when two QUEUE lines name one directory under different spellings. A daemon should serve only the directories no other running daemon already serves, and should say who serves the rest. Three smaller needs go with this. Operators want a MAX_TASK_FILE_SIZE key that caps the size of plug-in and Java task files. A status line written to a closed pipe must not kill the daemon and its running tasks. A daemon left with nothing to serve should stop with a clear message.

Today readConfigFile creates one CScheduler for every QUEUE line whose directory name is not too long, and it checks nothing else. Two daemons started from the same configuration both build schedulers on the same directories. Two QUEUE lines that reach one directory, for example through a symlink or a trailing slash, also give two schedulers within one process. Either way the same task files are picked up more than once. The integer keys are read through ParseIntSetting, and there is no key for the size of a task file. SIGPIPE is left at its default, so a status write to a pipe whose reader is gone ends the whole process.

To claim a directory I will take an exclusive, non-blocking flock on the directory itself. The lock goes away with the process, so a crash leaves nothing stale behind. A pid file inside the queue could outlive a dead daemon and would then need its own cleanup and checks. The descriptor is opened with O_CLOEXEC so that no script keeps the lock. CScheduler needs a HoldDirectoryLock method that keeps the descriptor for as long as the scheduler lives; I still have to add it there.

Sameness has to be judged by device and inode, not by the path text, so I will fstat the opened directory and compare it with the directories claimed earlier in the same read. A match is reported on stderr and skipped as one queue. When flock fails with EWOULDBLOCK, the directory is counted as served elsewhere. It is reported on stderr and through errorLog, and the holder's pid comes from QueueLockHolder in queuelock.h when it can be found. EINTR means the lock is simply tried again. I create the directory first, as the scheduler probably would. If the directory cannot be created, opened or stat'ed, I return Unknown and build the queue as before with no lock, so such a queue stays inert as it is today rather than disappearing. The count of queues served elsewhere is reset at the start of every read.

In korvendMain, a count of zero caused by other daemons gets its own reportError call with the first argument 0 instead of 1. I take that first argument to be a clean exit rather than an error, but I should confirm it in reportError. The plain "Error in config file" message stays for every other empty result. The status tool also gains a daemon line per queue, read from the same lock helper.

MAX_TASK_FILE_SIZE replaces g_nMaxTaskFileSize only when its value is positive; otherwise kDefaultMaxTaskFileSize stays, which the header calls 1 MiB. The value passes through an int, so it cannot go above the int range. SoTask and JavaTask check the file size before reading, and the plug-in read also stops if the file grows past the limit while it is being read. SIGPIPE becomes SIG_IGN through InstallHandler. An ignored disposition survives exec, so I must check that the code that starts scripts really restores the default, as the comment promises.

Tests should pin down the following. Two QUEUE lines that reach one directory yield one scheduler. A directory locked by another process is skipped, and the skip counts toward the all-served exit. A directory that cannot be opened is still built. Child processes do not inherit the lock. A MAX_TASK_FILE_SIZE of zero or less keeps the default. A task file over the limit is failed without being read.